Headers and sources in the project are formatted inconsistently. Access specifiers sit flush against the class brace, and many declarations, one-line accessors and expressions run past the line width other code keeps to. Reformat everything to one house style so reviews stop churning on whitespace and files read alike.

Today the `SMWidgetRenderVC` declaration has `public:` and `private:` at column zero, with members indented four spaces. The `widgetSectionsArray()` accessor is written as a single line that is too long. The test fixtures, `WidgetDelegate`, `SMWidget`, `SMButton`, `SMUIAlerts` and the `Application` code have the same habits. Those files have long lambdas, ternaries and parameter lists on one line. I want one style applied mechanically, not hand edits that drift again. So access specifiers get a two-space indent. Anything over the width limit is broken: bodies go onto their own lines, and parameters either wrap aligned with the open paren or drop below the call with a hanging indent. Short accessors such as `widgetTableParms()` still fit and stay on one line.

This must stay a whitespace-only pass. No declarations, overrides or member order should change in `SMWidgetRenderVC` or anywhere else. Every file in the project probably needs the same treatment, and the ones not yet touched still need a look. The check is that the build and the existing form tests, such as `FormTest` with `RecordingForm`, pass unchanged. A rerun of the formatter should then produce no further differences.